The argument tables in the drawing and table-cell reference pages contradict the documented behaviour of the functions they describe. A user reading them is told that pathData accepts only non-negative values, that scanDirection is 0..1, that symbolType stops at 34, that vertical alignment has only three values, and that cornerRadius, padding and inner radii take a single number and cornerRadius defaults to 0. Several types, ranges and defaults are wrong in this way. Every row should state the real type, accepted range and default, because users set their arguments from these pages.

This file holds constexpr ArgumentRow arrays, one for each function: AddArrowExt, AddPath, AddPolygon, AddSymbol, AddTextOnPath, TagSymbol, TableCellStyle and the rest. Each row gives the argument name, a type string such as "num", "num[]", "int" or "rgba", a range string padded so the ".." lines up within its table, a default, and a note. These strings are shown to users exactly as written. Nothing in this file computes or checks them, so any wrong value is a documentation error and not a logic error.

I am going through the rows one by one against the behaviour of each function. Path data can hold negative coordinates, so every pathData range becomes -10000..10000. scanDirection is 1..3 in all the polygon and polyline tables. symbolType is -8..126 wherever it appears: AddSymbol, AddSymbolsOnPath and TagSymbol. symbolDistribution can be negative, down to -360. vAlignment in TableCellStyle and the alignments in TableRowAlignments have a fourth value, so they become 1..4. The gap in TagSymbol and TagPicture goes up to 10000, and spokeThickness goes up to 1000. The text argument of AddTextOnPath allows up to 10000. capParams gets an explicit "+3".

The type column needs the same care. Some arguments accept a list of values: cornerRadius in AddRoundPolygon, AddRoundFrame and AddRoundRect, padding in TableCellPadding, innerRadii in AddSlice and innerRadiiRel in AddMultigon. These become "num[]". textWidthMax and textHeightMax are the opposite case. They are scalar limits with -1 meaning no limit, so in AddText and AddTextOnPath they become "num" and not "num[]". The cornerRadius defaults are wrong as well. AddRoundPolygon uses 10%, and AddRoundFrame and AddRoundRect use 16, not 0.

There is a layout side effect. Widening pathData to "-10000" adds one character to the widest range in AddArrowExt, AddPath, AddSymbolsOnPath and AddTextOnPath. In those tables I pad every other range string with one extra leading space so the ".." column stays aligned. The alternative is to leave the rest alone and accept a ragged column, but these tables are meant to read as right-aligned columns. The other tables keep their current padding. AddMultigon is already loosely aligned, and I only touch the rows whose content changes there, plus rotation, whose leading space I drop.

The same mistakes appear in sibling reference files. In the chord diagram and axis label tables, textWidthMax and textHeightMax are also listed as arrays, and AxisLabelBackgroundOptions lists cornerRadius and padding as scalars. Those files need the matching fixes, so that a user comparing pages does not find the same argument described two ways. Some header strings and defaults there, such as the LinearGauge argument names and the chord node border colour, also need updating in the same pass.

For testing, the main-window storm test checks the function panes against tables it writes out itself, not against the program's own functions. Any entries it holds for these functions have to be updated to the new strings, or it will report a mismatch. A focused test should pin a few representative cells in the rendered pane: the pathData range -10000..10000, scanDirection 1..3, the cornerRadius type "num[]" with default 16 in AddRoundRect, and textWidthMax as "num". It should also check that the range column in AddPath still lines up after the extra padding.